Several object-model test files each carry their own identical copy of a helper that creates a named object with a transform at a given position, optionally under a parent. The copies drift apart and bloat each file. The tests should share one definition from the common test support header instead.

Today this test file defines AddObject locally. It creates an object, names it, attaches a Transform with the given local translation, and parents it when a parent is passed. At least one other test file holds a byte-for-byte copy. Keeping them separate is fragile, and once a shared version exists alongside them, two definitions visible in one translation unit would probably clash or become ambiguous. So the local copies have to go. I'm moving a single inline AddObject into the shared ObjectModelTest support header, next to NewSpace. That header gains the Core/Transform.h include so the cast and SetLocalTranslation compile there. Qualifying the types with Core:: and Base:: keeps it independent of each file's using-declarations.

In this file I'm only deleting the local helper. Callers such as AddSpinner's users keep calling AddObject with the same arguments and default parent. The signature is unchanged, so behavior should not change. I still need to check that this file includes the support header and is inside, or using, ObjectModelTest so the name resolves. Nothing new needs testing. The existing tests building hierarchies should simply keep passing.